Number fields accept any value that parses as a number, even one too large or too small for some of the storage backends to hold. Such a record is accepted here and can then fail or lose precision later. CheckValues should refuse these numbers up front, as it already refuses malformed ones.

Today the contract of CheckValues in the RecordServer header covers an empty key field, a number field holding no number or one whose exponent is too long, and a text longer than its field. It raises EServerError for the first refused value in field order. A number that parses cleanly but lies outside what some store can represent gets through. That is probably the cause of records being accepted here and then breaking, or quietly changing, further down.

I want the range check to sit inside CheckValues next to the exponent-length check, rather than in each store's writer. That way the refusal happens once, before any store is touched, and follows the same first-failing-field order. The bound should be the range every store holds, not the widest one. The comment needs that extra clause, and the implementation needs the check itself. The exact limits still need a look in the store code. Tests should pin down a value just inside the bound, one just outside it, negative magnitudes, and whether the right field is reported when several fields are bad.